Decoding character entities in page text takes time quadratic in the text's length when the text holds many ampersands with no semicolon soon after them, such as a long query string or prose full of bare "&". Each such ampersand searches the whole rest of the text for a semicolon that can never complete an entity, so large pages parse slowly. Decoding should take time linear in the text. The output must stay exactly as it is today: the same known names, the same numeric range, the same ten-character limit, and the same handling of bare ampersands.

Today DecodeEntities walks the text, and at each ampersand it calls text.find(u';', i) over the rest of the string. Only afterwards does it reject a semicolon that lies more than 10 characters past the ampersand. When a text has many ampersands and few semicolons, each search runs to the end or to a distant semicolon, which makes the loop quadratic. The code also allocates a substring for the name on every candidate and grows the output with no reservation.

The fix follows from the limit the code already has. A semicolon more than 10 characters past the ampersand ends no entity, so there is no point looking further. I'll take a string_view of at most that many characters after the ampersand and search only inside it. I have to get the bound exactly right. The old code accepted a semicolon when semi - i <= 10. A view that starts at i + 1 with length 10 covers positions i + 1 through i + 10, so a semicolon found at index semi in the view sits at distance semi + 1, which is 10 at most. That matches the old rule. On a match the index moves forward by semi + 1, which lands on the semicolon just as i = semi used to.

I'll move the name lookup into its own function that takes a view and returns 0 for an unknown name. That removes the substring allocation and lets the numeric branch return early instead of zeroing v and breaking. Its conditions keep their current meaning. A numeric name needs at least two characters and a leading '#'. A digit outside the base, or a value already above 0x10FFFF, rejects the name. The result must be above zero and below 0x10000, so surrogate values such as 0xD800 still come through as they do now. When no character comes back, the '&' is copied and the scan goes on from the next character. Because of that, "&&amp;" still decodes its second entity, and decoded output is never scanned again. I'll also reserve text.size() for the output, since decoding only shrinks the text.

Nothing else should need to change. Titles and attribute values probably go through the same function, but the tests will check that.

The test should pin down the behaviour that must not move. It needs the six names in their exact case, with "&AMP;" and "&Lt;" left alone. It needs "&;", "&#;", "&#x;", an ampersand at the end of the text, and an entity with no semicolon. It should cover adjacent ampersands and an entity inside decoded text ("&amp;amp;" becomes "&amp;"). The numeric edge cases are zero, 65535, 65536, values above 0x10FFFF, and bad digits. For the length boundary, "&#x0000041;" puts its semicolon exactly 10 characters from the ampersand and decodes, while "&#x00000041;" puts it at 11 and stays as it is. The test should also check that a decode which fails does not swallow an entity that follows it, as in "&abcdefghijk&lt;".